In quick missions, the flight can end over home without the player there. A wingman of the player's flight that returns from its fight and flies the route ahead of the player reaches the final point first. It ends the flight and uses up that point's trigger. When the player flies in a wingman's place, as in the escort missions, the leader's arrival ends the flight even with the player far away. The end over home should come only when the player's own aircraft arrives there, in every quick mission.

Today ArriveAtWaypoint runs g_BattleField.RunTriggers for whichever FormationItem reaches its waypoint, and Jump does the same for each point it passes. So any aircraft of the player's flight fires the shared route's triggers, the end-over-home trigger among them. That trigger probably sets the flight end reason. A wingman that flies home ahead of the player sets it, and so does the leader of a player who holds a slot. A trigger that has fired is probably spent, so the player's own arrival later finds nothing to fire.

I want the triggers of the player flight's route to go with the player's arrival. For any other member of the flight, ArriveAtWaypoint and Jump should fire them only when the player's aircraft is within reach of that point. Reach should be measured the way the player's route check measures an arrival: WaypointTarget's range against rangeValue plus a margin. The g_Steering values must be saved and restored around that probe. The rule applies only when the player is set and alive and the item belongs to the player's flight (OfPlayerFlight); everything else behaves as before. I don't want to just skip triggers for non-player aircraft. Then a player in a slot, who arrives only through its leader, would never fire them. So PlayerRouteCheck also has to run the triggers at the player's current point when the player keeps a slot, is within reach, and is not escorting or in air combat. Firing twice is a risk, and I should check that triggers are one-shot.

The test loops over quick-mission files 0x7910 through 0x791F, using the reason 2 for four of them and kEndHome for the rest. It covers both a leading player and one in a wingman's place. It walks the route to the landing point and places the player 10 km away. After the other aircraft arrives, the end reason must stay 0. Once the player is moved onto the point and arrives or runs its route check, the reason must be set.